Under headless GL, the test pixel painter builds its OpenGL renderer with no font renderer, so text in control tests is not drawn the way the real program draws it. Text should render through FreeType with the OpenGL glyph cache, matching the application's output.

Today PixelPainter, when UseHeadlessGL() is true, calls LGLRenderer::Create(nullptr, nullptr). The first argument is a font renderer, so the surface has no text path at all, and any control test that paints labels either draws nothing or falls back to something unlike production. That makes pixel comparisons of text-bearing controls meaningless. The fix is to hand the renderer the same font stack the program uses: a glyph processor from LGlyphProcessor::CreateGL(), passed into LFreetypeFontRenderer::Create for both of its processor slots, with the result given to LGLRenderer::Create. The second argument stays nullptr. I keep the glyph processor in an RCPtr so it lives at least as long as the creation call.

I pass the same processor twice rather than building two because I expect one GL glyph cache to serve both roles, the way the program draws. That is worth confirming against how the app wires it up. The non-headless path is unchanged. I need the FreetypeFontRenderer header included. A test should render a control that contains text and check that glyph pixels actually appear on the surface.